When candidates are on screen, Control with a digit should remove that candidate from the user dictionary. On any page after the first, the digit has to reach the word actually shown there, not the word at that position on page one. Otherwise the wrong word gets forgotten.

The candidate-window interface gives the count, texts and selection of the visible page, but not where that page begins in the delegate's list. The engine's forgetWord, however, takes an index into the full list. Matching the visible text back into the list is a poor fit, because the same text can appear more than once. Both window implementations already keep pageRange_ as (first index, count) pairs and a currentPage_, so the start of the page is known. I will add a pure virtual method to the interface that returns it.

Both implementations would compute it the same way, so I'm putting one inline helper next to the interface. It returns the first index of the requested page, or 0 when that page is not laid out, including when pageRange_ is empty or the page is negative. It needs <utility> for std::pair. Any other implementers of the interface, such as test fakes, probably need the method too, and that still needs a look. A test should turn to a later page, press Control with a digit, and check that the logged forget index equals the page start plus that digit's offset on the page.